Two source files each define a file-local helper called `Native` that turns a `QString` path into bytes with `QFile::encodeName`. The two helpers have the same name and signature. If the files are ever compiled into one translation unit, they collide. The name is also vague: at a call like `::fstatat(fd, Native(name)...)` it is not clear that an encoded file-system name is being produced. Give each helper a distinct name that says it yields the encoded path, and keep every system call behaving exactly as it does now.

In this file, `Native` is a one-line wrapper in an anonymous namespace that returns `QFile::encodeName(path)`. Every system call here uses it to get the bytes it passes. `ReadLock` and `IdentityOf` pass it to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `ExportRecoveryFolder::Open` passes it to `open` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `Remove` passes it to `unlinkat`, and `PutBack` uses it for both names given to `renameat2` with `RENAME_NOREPLACE`. The lock file has its own anonymous-namespace `Native` with the identical signature and body. Anonymous namespaces only keep these apart while each file is its own translation unit. A build that merges sources would see two definitions of the same function and fail. The name also reads as if it returned some native handle rather than an encoded path.

I rename the helper rather than merge both copies into a shared header. That avoids a new header and new include dependencies for a one-line function. It also keeps each file self-contained and makes the change purely mechanical. Here the helper becomes `EncodedPath`. In the lock file it becomes `NativeName`, so the two stay distinct even if they end up in the same unit. I could have moved each helper into a file-specific named namespace instead. Renaming does the job with less structure, and it fixes the vague name at the same time.

Nothing about behaviour changes. The body is still `QFile::encodeName`. Every flag stays as it is: `O_NOFOLLOW`, `AT_SYMLINK_NOFOLLOW`, `RENAME_NOREPLACE`, and the `mFd < 0` and `name.isEmpty()` guards. `PutBack` still chooses between `mFd` and `AT_FDCWD` and encodes either the bare file name or the full kept path to match. In the lock file, one `renameat2` call gets longer with the new name and needs rewrapping. I still need to grep the project for other uses of `Native` in these files, and for any other file-local helper with that name that could collide the same way.

Because this is only a rename, the existing tests for recovery-folder opening, identity lookup, removal and put-back should pass unchanged. No new behaviour needs pinning down. If non-ASCII file names are not already covered, a test for one is worth adding. It would confirm that both renamed helpers still encode the same way and that recovery and locking agree on the same on-disk names. Building once with the sources combined would confirm the clash is gone.